The main window's first paint is slower than it should be because every value label on the pages is made mouse-selectable as soon as it is created. A selectable label keeps its own text document, which costs noticeably at start-up. The window should come up first and the value texts should become selectable shortly afterwards. That includes pages built later. Traffic counters should stay non-selectable.

Right now CPageLayout::ValueLabel sets Qt::TextSelectableByMouse on every value label as it creates it. AddCounterRow then turns that back to NoTextInteraction for the traffic counters. CKestrowDlg::OnInitDialog already puts icon loading, the tray registration and building the other pages off until after the first paint, in FinishAfterFirstPaint. The selectable labels belong in that same deferred work. ValueLabel will only mark its label with a property. A new CPageLayout::MakeValuesSelectable(page) will find every marked QLabel under a page, clear the mark and set the flag. AddCounterRow has to clear the mark too, or the deferred pass would make counters selectable.

Pages are built lazily, so one pass in FinishAfterFirstPaint is not enough. I'll add m_bValuesSelectable to the dialog and set it there before looping over m_Slots. BuildPage will then call MakeValuesSelectable on each page it builds once the flag is on. Calling it on a slot that isn't built yet just finds no labels, and clearing the mark keeps repeat calls cheap and idempotent. A property on the label is simpler than keeping a list, and it survives whatever order the pages are built in. The test should wait until IDC_SSID on the General page and IDC_DEVICE_NAME on the About page are both selectable, with About built later. It should also check that IDC_RECEIVED, a counter, is not selectable.